The sources have no agreed layout, and it shows. Pointers and references are written as `BITMAP *dst` in some places and `const char* x` in others. Template heads sit on their own lines in one file and inline in another. Trailing comments use different padding. Some headers use include guards. Long signatures are wrapped by hand.

Every edit tempts people to re-wrap nearby lines, so real changes get buried in layout noise. We want one consistent, tool-enforceable format applied across the project in a single pass, with no change to what the code does.

Right now the blending workers header is formatted by hand. Pointer and reference declarators hug the name, as in `BITMAP *dst`, `int &x` and `uint8_t *row`. Template parameter lists sit on their own line above `inline`. The header is protected by a `VORLIN_FBLEND_WORKERS_H` include guard. The second operand of the `&&` in `fblend_plain_rows` is aligned under the first. The brace initializer in `fblend_pack_24` opens on its own line. Other files have their own habits: comments padded to line up across several lines, one-line function bodies like `error_text`, `} // namespace` with one space, and parameter lists wrapped to sit under the opening parenthesis.

None of this is wrong, but nothing enforces it, and the files already disagree with each other. The settings code writes `const char*` while the blending code writes `BITMAP *`. Without a formatter, every contributor re-wraps by taste. I want a single configuration that a tool can apply and check, and then run it over the whole tree at once so the churn lands in one place instead of leaking into later behavioural changes.

The choices follow from what most of the code already leans toward, plus what keeps lines readable:
- Declarators attach to the type (`BITMAP* dst`, `int& x`).
- Short template heads join their declaration on one line.
- Continuation lines get a plain indent instead of alignment, so renaming a function doesn't force re-indenting its arguments.
- Trailing comments get two spaces before `//`.
- Single-statement functions expand into full bodies.
- The column limit is wide enough that `settings_file_path` and the `control_labels` table fit on one line.

I considered keeping right-attached pointers to minimise churn in the blending code. But the settings code would then flip instead, and there's no way to split the difference under one rule.

Swapping the include guard for `#pragma once` is the only edit that isn't pure whitespace. The compilers this project builds with probably all honour it, and it removes a macro name that has to match the file. Before relying on that, I need to check that nothing tests `VORLIN_FBLEND_WORKERS_H` elsewhere. A grep across the tree should settle it. The header is private to the blending code and its tests, so the reach is small. The other headers should get the same treatment if they still use guards, so the project stays uniform.

Behaviour must not move. In this header the following keep their exact token sequences; only the spacing and line breaks around them shift:
- the signatures of `fblend_clip`, the `_15`, `_16`, `_24` and `_32` worker declarations
- `fblend_row`, `fblend_src_row`, `fblend_rows`, `fblend_row_24`
- `fblend_unpack_24` and `fblend_pack_24`

One thing to watch is whether the formatter reorders includes. If it sorts them, `allegro.h` must still precede `allegro/internal/aintern.h`. I'll make sure sorting is off or that the order survives. Comments inside function bodies should be reflowed only in their padding, never in their wording.

To verify this, the existing tests for the blending primitives, the scaler kernel selection and the settings path logic should all build and pass unchanged, since no logic changes. Beyond that, I want a check that re-running the formatter over the tree yields no further changes. That pins down that the configuration is idempotent and that the tree is fully conformant, so later contributions can be held to it automatically.